The simulator's endpoint sends its answers out through three optional callbacks that each transport has to remember to fill in. If one is left unset, the endpoint quietly drops writes, skips the baud switch or ignores the close faults, and nothing flags the omission. The TCP and serial transports should be forced to supply every operation the endpoint needs, and each should state plainly whether it can be closed.

Right now Endpoint exposes public std::function members: write, close and switchBaud. ServeTcp assigns write and close. SerialLine assigns write and switchBaud. The endpoint checks each one before calling it. Pump does `if (write) write(...)`, it only switches baud when switchBaud is set, and Close returns early when close is empty. That null check on close is also how the serial line "opts out" of the close faults. So a missing assignment and a deliberate "not supported" look exactly the same, and a new transport can compile and run while silently losing output. I'd rather make the endpoint take an abstract peer by reference in its constructor, so every operation has to be implemented. Closing becomes an explicit CanClose query, which the serial line answers false, and the TCP peer implements SwitchBaud as a no-op.

On lifetime: the endpoint holds a reference, so the peer must outlive it. For TCP I'll make the peer a QObject child of the socket; the endpoint is also parented to the socket, so both probably go together when the socket is deleted. SerialLine can implement the interface itself and pass *this, since its endpoint_ member is destroyed before the SerialLine base parts. Its SetBaud becomes SwitchBaud. A protected non-virtual destructor stops anyone deleting through the interface. Tests should pin down that the close faults still leave the serial line's answers alone, that the TCP connection still disconnects after closeAfter, and that the baud switch still fires only after the ORDER_SET_BAUDRATE answer has fully gone out.